The live player and the offline capture each drive the tracker module on their own. Each keeps its own copy of the 44,080 Hz render rate and its own copy of libopenmpt's log sink, and only the capture turns dithering off. The two are supposed to play the same music at the same timing. They should share a single way of loading, seeking and rendering the module, so that the rate, the timing reasoning and the render behaviour live in one place and cannot drift apart.

Right now SdlMusic holds its own std::unique_ptr<openmpt::module> and an ostringstream for libopenmpt's messages, and it carries a static renderRate of 44080. It loads through loadModule, seeks with set_position_seconds, and in fill it loops read_interleaved_stereo, then memsets the rest of the buffer to silence. MusicSource repeats most of this. It has its own renderRate and its own log_ and module_, and it also sets dither to 0. The rate exists because 950 samples a tick at 116 BPM must be exact. Writing that down twice is a bug waiting to happen.

I'll move all of this behind a ModuleStream that each class owns as a member. It provides load, loaded, seek, render (which fills the rest with silence) and a rate constant. SdlMusic then uses ModuleStream::rate for SDL's wanted frequency and for heardMs. I rename fill's parameter to buffer so it no longer clashes with the stream member. MusicSource needs its own loaded_ flag, because it still fails when the resampler does not start. Dither should probably be handled inside the stream, which needs a look. A test should check that render pads with silence after the end, and that both players get the same samples for the same block sizes.